When a containerd or QuorNodeAdm gRPC health probe fails, the only thing that comes back is an error message. Nothing tells a caller what kind of failure it was: a bad configuration, a name that did not resolve, a broken or non-HTTP/2 connection, a timeout, or a non-OK gRPC status from the server. The HTTP probes and the resolver are gaining such a classification. The gRPC probes should carry it too, so that failures can be counted and reported by cause the same way for every probe. The message texts should stay as they are.

Today `DialBlocking` retries `HealthConnection::Open` until the deadline and then returns `NotReady`. That is a plain "context deadline exceeded … channel state …" error, built fresh, so whatever the failing attempt knew about its cause is lost. `StatusError` builds an "rpc error: code = … desc = …" error from the `GrpcStatus` alone. `Containerd` and `QuorNodeAdm` return the result of `config::CheckConfig()` untouched. None of these errors has a class attached.

The cause is known only where the failure happens: in the resolver (DNS, or a missing host), in `Receive` (a protocol break), and in `Outcome` and `Broken` (timeout versus gRPC status). The connection layer now records that on the error or on the `Answer`'s `failure` field. I want to pass the class along rather than guess it again at the top by matching message text, which would be fragile. So `NotReady` gains a reason parameter, and both of its call sites give it `ReasonOf(connection.error())`. That means the last attempt's failure decides the class instead of a fixed one. A target that never resolves then reports DNS even though the outer text still says deadline exceeded. `StatusError` takes the whole `HealthConnection::Answer` so it can attach `answer.failure`. The server ending the call at the deadline it was sent is already mapped to a timeout there, and other non-OK codes to a gRPC-status class. A config check failure is tagged as a request failure, matching what `Run` does on the HTTP side.

The `kErrIOTimeout` branch of the dial keeps using whatever reason the error carries rather than forcing one. I need to confirm what `ReasonOf` yields for an IO timeout coming out of `Open`. `kErrOwnResources` errors and successful connections still return as they are. Those errors go up with whatever class they already have.

I also need to check two things. First, that `LogAndWrap` keeps the reason of its cause when it wraps, which probably means `ReasonOf` looks through the wrap chain. Second, whether `daemon.not_healthy` and the other early return from `connection.error()` carry a class somewhere else. The only call of `StatusError` is in `CheckGrpcHealth`, so changing its parameter is a local edit.

Tests should pin down several cases. A failing config check yields the request class from both `Containerd` and `QuorNodeAdm`. A `DEADLINE_EXCEEDED` status yields timeout and another non-OK code yields the gRPC-status class, both after `LogAndWrap`. A dial that keeps failing until the deadline reports the class of the last attempt and not a fixed one. The existing message texts stay the same.